Reloading the level tiles should happen only when a file inside the tile folder has actually changed. When nothing there changed, a reload should leave the loaded tiles and the module alone. When a tile image changed, the tiles should be rebuilt, the tile sets should point at the new ones, and the module should reload its boss parts once.

reload_tiles probably rebuilds everything on every call today. That throws away tile pointers the tile sets hold and calls into the module even when nothing on disk moved. The watcher already fills changed_files with real file paths, so the check is whether any entry lies under the real tiles folder. I build that folder from PhysFS's real directory plus the virtual path. This only works if the mount root ends with a separator, as the game's mounts do. The test mount and mount_game_data pass the directory bare, which gives a broken path, so both need to append '/' when it is missing. Comparing real paths avoids guessing from file names alone, since a PNG elsewhere in the data folder must not count.

The test clears changed files and module calls first. A reload with nothing changed must record no module calls and keep the same wall0 pointer. Next I push the real path of tiles/wall0_f.png and reload. There must be exactly one ReloadBossParts call, level_tiles must still hold 83 entries, and TS_WALL's first tile must be the freshly loaded wall0. At the end the test clears changed_files again so no state leaks into later tests.